Today the map tool's raster output stages and places its own file, separately from the picture and the summary. A raster format with sidecar files, or an existing dataset being replaced, is not handled with the other outputs. Raster output should be checked and staged up front with every other output. Old sidecars should be dealt with. Files should appear only when all outputs are complete. Failure reasons must stay in German and never show GDAL's English text.

Right now raster_sink owns the whole lifecycle. open builds a map::staged_dir beside the target, and commit closes the raster and moves it into place. That bypasses the shared output handling the map command is moving to. It also only knows the one file, so sidecars a driver writes, or those left by an earlier dataset at the same path, fall outside it. GDAL's English message is stored as the reason, too.

I'll turn the sink into a plain writer. open takes an already staged path and stores it in state. finish completes and closes the dataset, and the caller puts the file and any sidecars in place. The header loses its map/outfile.h include. For the existing target, a new dataset_files asks GDAL for the file list of the readable raster there and returns nothing when none opens. The output set can then own those files. quiet_errors keeps the first failure's errno and reports "nicht schreibbar" with the German OS reason. Without an errno it says "Fehler im Rasterformat". Tests should pin down that no file appears when a later output fails, that an existing multi-file dataset is replaced cleanly, and that write errors give the German reason.